Chord spelling only knows diatonic, borrowed and secondary-dominant chords, so tracks cannot use a Neapolitan sixth or a diminished seventh leading into a degree. These are wanted for darker, more chromatic progressions, and their notes in C major must come out right.

Right now `Spell` handles Diatonic, Borrowed and Secondary colours, and anything else falls back to the plain diatonic chord. I'm adding two colours. The Neapolitan ignores its degree and spells the major chord on the tonic plus one semitone. The diminished chord builds a harmonic-minor key on the target degree, placed near the tonic with `ShortInterval`, and takes that key's seventh degree. I use harmonic minor rather than major because, once a seventh is added, only harmonic minor's leading-tone chord becomes a full diminished seventh (nine semitones above the root), not a half-diminished one.

The spelling tests should pin the Neapolitan as {61, 65, 68} and give it degree 0, which shows the degree is ignored. The diminished chord into V should be {66, 69, 72} and into vi should be {68, 71, 74}. Checking two targets catches a wrong leading tone. The enum, the seventh tests and the track progressions change alongside.